The program refuses 0 as the fifth argument, images per stack ("imagenes por pila"). Zero should be an accepted value there, while negative values and non-numbers are still refused up front with the same argument-5 error.

The end-to-end test BadArgumentsAreRefusedBeforeAnyWork feeds argument vectors that should fail validation before any work starts, and checks which argument the error names. For images per stack it uses "0" and expects "5 (imagenes por pila)". That pins 0 as invalid, which no longer matches what we want. The argument parser probably checks for a strictly positive integer, and it still needs a look to relax that to non-negative. What 0 then means downstream (likely "no limit" or "use the default") also has to be checked, so a zero never reaches a division or a loop bound unhandled.

In this test I keep the same case and expected message but use "-1", so the rejection path for argument 5 stays covered with a value that is still wrong. Reusing the neighbouring valid arguments keeps the failure tied only to position 5. Separately, a test should confirm that 0 is now accepted and runs sensibly, so the relaxed bound is pinned from both sides.